When the camera switches acquisition mode, each pipeline tells the sensor source to enter its mode. The distance pipelines also read the modulation frequency from the source. Both results are ignored today. If the driver refuses the mode, or the frequency read fails, the mode switch still reports success. The user then gets frames that don't match the selected mode, or distances computed with a frequency the driver may not be using. A mode switch should fail, with the source's error code, whenever the pipeline could not be set up correctly.

Today every pipeline constructor (DCS4Pipeline, GrayscalePipeline, DistAmplitudePipeline, HDRDistAmplitudePipeline) calls source.setControl with ControlID::ACQUISITION_MODE and throws away the return value. The helper useSourceFrequency is void. If getControl for MODULATION_FREQUENCY_HZ fails, it skips pushing the value into the DCS2DistAmpGraph, and nobody hears about it. The graph keeps whatever frequency it had. The only failure the factory can currently detect in a built pipeline is a missing output source, which the constructors signal by leaving null sources.

So the cause is plain: a constructor has no return value, and nothing records these two source requests. Throwing would be out of step with the rest of this code, which works in integer return codes. I could also add a separate init step that callers must remember to run. I'd rather have each constructor record the first failed request in a member, setupResult_, which the base KOVASensorPipeline holds with a default of 0. A setupResult() accessor exposes it. createPipeline already inspects a freshly built pipeline before accepting it, so it can check this too. It should then return the code and leave the pipeline empty. Its contract comment needs to say so.

For the two distance pipelines, useSourceFrequency now returns the getControl result. The frequency is still applied to the graph only on success. The first failure wins: setupResult_ takes the mode result, and the frequency result only replaces it when the mode request succeeded. The frequency read is still attempted after a failed mode request; that costs nothing and keeps the flow simple. DCS4 and grayscale pipelines read no frequency, so only the mode result counts there. The existing early returns for missing sources stay as they are. Setting the mode comes before them, so setupResult_ is already filled in when they trigger.

One edge case: these codes come straight from the source. Some may be a raw -1 from a driver request rather than a negated errno. That means the mode-switch error message in TOFCam probably must not feed every value to strerror blindly. It needs a look so that -1 produces a sensible message. Also, since a pipeline is rebuilt on every switch and the mode may be re-applied on stream starts, it's worth checking that setting the same mode twice on the source returns 0. Otherwise a harmless repeat would now count as a failure.

Beyond the factory and the error message, nothing else in the pipeline's own methods changes. setControl and getControl still forward to the source as before.

A test should use a fake source whose mode request fails. It should assert that setupResult() carries that code and that createPipeline returns it with the pipeline left empty. A second case should fail only the frequency read for both distance pipelines and expect that code. A third should fail both and expect the mode's code. Finally, a fully successful source should give 0, with the graph holding the source's frequency.